When a push message of a type we do read arrives with a body that fails to decode, it is dropped without a trace. The same happens to a rejection inside an order-rejection MESSAGE that cannot be read, while its readable siblings go through. Whatever shows accounts, orders, positions and the rest then looks complete when it may not be. Such a failure should instead reach the stream as an update. It should carry the message type, the kind of account data that may now be incomplete, and what was expected where, never the value. Unknown message types should still yield nothing.

Today the ToUpdates visitor turns each PushEvent alternative into StreamUpdate values. Its push::Unhandled overload is empty, so a known type whose body failed to decode vanishes just as an unknown type does. OrderRejections emits only the rejections it could read. Alongside that, several overloads (AccountSwitched, Metrics, Orders, Positions, Instruments, ShortLocateDestinations, DefaultRoutes, UserSettings) only move fields out of a push:: record into the matching update:: struct of the same shape.

The decoder side is gaining a failure string on Unhandled, empty for types that are not read, and an unreadable string on OrderRejections. I need a StreamUpdate alternative to carry this, which will be update::Unreadable with the type, an optional AccountDataKind and the error text. It goes at the end of the StreamUpdate variant, because the variant index is shown as a kind number and the existing indices must not move. For Unhandled I emit it only when failure is non-empty, and take the kind from account_data_kind(e.type). I expect that to leave the kind absent for market data. For OrderRejections I append one Unreadable with type "MESSAGE" and kind Rejections after the readable rejections, when unreadable is non-empty.

While I'm here, the pass-through records are pure duplication. PushEvent can hold those update:: types directly, so I drop the push:: copies. In their place goes one constrained template overload that forwards anything std::is_constructible_v<StreamUpdate, Update&&> accepts. I prefer this to keeping eight hand-written overloads that could drift from the update structs. The constraint keeps the template away from push::Quotes, Trades, Summaries, Ladder, Unhandled and the others, since StreamUpdate probably has no alternative those convert to. The non-template overloads would still win on an exact match anyway. I should check that no push:: record still in the variant accidentally satisfies the constraint, because it would then be silently forwarded as the wrong update.

Edge cases: an OrderRejections whose every element failed is probably no longer emitted as that record at all, since the comment says it is never empty. That case likely becomes Unhandled with a failure, which the decoder needs to get right. An unknown type, or a MESSAGE without rejections, must keep producing nothing. The error text must name members and expectations but never echo a value from the body.

Other code has to follow. The decode tests must now compare against update::Orders and the like and expect the new failure strings, such as "position quantity: expected a number". Every consumer that visits StreamUpdate has to handle Unreadable, and its display should probably say the affected data may be incomplete. I still need to go through those consumers. Tests should pin down three things. A decoding failure yields exactly one Unreadable with the right type, kind and text. An unknown type yields none. A partly unreadable rejection batch yields its good rejections followed by one Unreadable.